The chart window class carries too much. Trend-line drawing, the cursor, data panel and magnifier tools, and back-test replay are all members of the window itself, spread across several of its source files. The drawing and reading aids and the back-test replay should become controllers of their own that the window owns. The aim is that the window class shrinks and each piece can be tested and worked on separately, with no change in what the user sees.

Right now this file stores and restores trend lines by calling TrendLines() and NewTrendLine(series) straight on TfrmChart. The window also owns the tool mode enum, the tool actions in cmd_, RemoveTrendLines, CentreMagnifier, UpdateDataPanel and UpdateProjectionScores. I'm moving the tools into a tools controller, held as tools_ and reached through Tools(), with a trend-line controller inside it. The back-test replay goes into its own controller, reached through BackTest(). I could have kept thin forwarding methods on the window so the callers stay as they are. But then the window's interface stays just as wide, so I'd rather have callers go through the controllers directly.

In this file that only changes which object StoredTrendLines iterates and which object RestoreTrendLines asks for a new line. The pane lookup, the skipping of lines whose series, start or end can't be resolved, and how the pen and line are set all stay as they are. Other callers have to follow: the history and source controllers, the enable-commands code, and the quick-access links. The tests should check that a stored trend line survives a save and restore with the same pane, color and width. They should also check that clicking the quick-access trend-line link sets the controller's mode to TrendLine.